When the desktop portal restarts, for example after a crash or a session update, cadensor keeps the colour scheme it read at startup and never asks again. If the scheme changed while the portal was away, the app stays wrong until it is relaunched. Cadensor should notice when the portal comes back, re-read the colour scheme, and report a change only if the scheme really differs from what it last reported. A portal that comes back but cannot answer should leave the known scheme alone rather than falling back to light. Quick flip-flops should not produce spurious notifications.

Today `PortalAppearance::connect` subscribes to `SettingChanged` and makes one `ReadOne` call, falling back to `Read` for older portals. After that, the only source of updates is the signal. `colorSchemeIs` swaps `dark_` with `exchange` and calls `changed()` straight from inside the D-Bus signal handler. Nothing watches the portal's bus name, so a restarted portal is invisible to us. The bus now offers `watchNameOwner`, which fires on `NameOwnerChanged` from the bus driver. I'll watch the portal name and, whenever a non-empty owner appears, re-read the scheme.

The re-read can't reuse the startup path as it stands. That path sets `answered_`, keeps the stored value as a starting point, not a change, and on error prints a warning and falls back to light. For a restart the opposite is wanted. The value read is a real change and must go through `colorSchemeIs`, and an error should simply keep the last known scheme. So `readColorScheme` takes a `Reading` argument, defaulting to the first read, and carries it into the callback and into the `Read` fallback. I prefer this to a separate read function because the fallback logic and the nested-value parsing stay in one place.

With two sources now feeding `colorSchemeIs`, the re-read and `SettingChanged`, `exchange` against the current value is not enough. I want one notification per main-loop turn, and only if the final value differs from what listeners last heard. I'll keep a `told_` value, set it when the first read settles, and have `colorSchemeIs` just record `dark_`. It then posts a single task to `RunLoop::main()`, guarded by `telling_`. That task compares `dark_` with `told_` and calls `changed()` only when they differ. This also moves `changed()` out of the bus dispatch, so listeners no longer run re-entrantly inside message processing. The posted lambda holds a weak pointer so a destroyed object is simply skipped. The header needs the `Reading` enum, the default argument, `ownerMatch_`, `told_` and `telling_`, and whether `dark_` stays atomic needs a look.

Tests should cover several cases. A portal restart with a different scheme gives exactly one change. A restart with the same scheme gives none. A restart where the new portal fails to answer keeps the old scheme and prints nothing. An owner change to an empty name triggers no read. Two scheme signals that flip and flip back within one turn give no notification.